The upload test checks that no body file is left in the server's uploads folder. It only sees files that have a name in the directory. A body the server is still receiving into an unnamed temporary file goes unnoticed, so the check can pass while an upload is still held open. The test should also catch bodies the server holds open under that folder. It should not fail just because the server needs a moment to finish cleaning up after the connection closes.

Right now `uploadBodies` lists the files, hidden ones included, in the server's uploads folder. Qt's temporary files can exist without any name in the directory until something asks for one, so a body being written that way never shows up in the listing. The only place such a file is visible is among the server process's open descriptors. So I walk `/proc/<pid>/fd` using `server.pid()`, resolve each link with `QFile::symLinkTarget`, and keep any target under the uploads folder whose file name is not already listed. I mark those with a "receiving: " prefix so a failure message shows what kind of leftover it is. I need `QFileInfo` for the file name. This only works on Linux. The whole folder approach already assumes a local data dir, but whether the test runs elsewhere still needs a look.

Because the check now sees more, some assertions become wrong. After the first response in the expect-continue case, a good upload may legitimately have a body open, or be about to open one. So I keep the empty-check after that first read only for the bad path, where nothing may ever be received.

At the end, once the client is done or the connection is closed, the server may still be releasing the temporary file. I switch that final comparison to `QTRY_COMPARE` so it waits for the cleanup instead of racing it. The test should still require that, eventually, neither named nor open bodies remain, and that a rejected upload never has one at all.